The render test that checks the IgnoreDepthBuffer style is now fragile. It looks for the first glDisable and glEnable calls of any kind. Material setup also switches other capabilities on and off, so those calls can match instead, and the test can pass or fail for the wrong reason. The test should check only that the depth test is switched off before the point is drawn and back on after it.

The test now takes the recorded call names and finds the first "glDisable", the first "glPointSize" and the first "glEnable". It then checks that they come in that order. The material applied around the object probably disables and enables other capabilities, and those calls come up in the recording too. A plain name match can then land on, say, a texture or blending switch rather than GL_DEPTH_TEST. Then the ordering assertions no longer say anything about the depth buffer. They may even fail even though the depth handling is correct.

So I search the full call records from Recorder.Calls() instead of the names alone. I match on both the name and the first argument being GL_DEPTH_TEST. A small lambda factory, DepthSwitch, builds that predicate for glDisable and glEnable. The glPointSize search stays a name-only match, since the draw call is unique. I keep the ASSERT_NE guard on On before the order comparisons. I also keep the final check that the state cache reports stDepthTest enabled, so the test still proves that only the subtree was affected.